The movement tests each repeat the same printout bookkeeping. Every suite keeps its own list of previewed job names. It installs the report hooks in setup, clears the list before each test and resets the hooks on teardown. If any of these steps is forgotten or misordered, the hooks outlive the suite or a stale list leaks between tests. I want the movement test application itself to own this behaviour, so a suite gets printout capture and cleanup just by using it, and asserts against the fixture's record of what was printed.

Right now TestMovementsEntry holds an AppFixture plus a separate m_impressos list. In initTestCase it calls anotaImpressos(m_impressos), which sets TModeloRelatorio::ganchos() so there is no printer and each preview appends the job name and closes the report. init clears both the fixture and the list. cleanupTestCase resets the global hooks before dropping the fixture. TestMovementsKinds does exactly the same. The hook lambda captures a reference to a member list of the test object, and the hooks are process-global. Correctness therefore depends on each suite remembering to undo them, and in the right order.

I'm tying the hooks' lifetime to a fixture type instead. MovementsFixture derives from AppFixture, installs the hooks in its constructor capturing this, and resets ganchos() in its destructor. Its clear() calls AppFixture::clear() and also empties impressos. The lambda captures this, so the fixture must not be copied or moved; I delete the copy operations. It is held through unique_ptr anyway. A free helper taking an external list would still leave the reset to each caller, which is the duplication I want gone.

In this file, f becomes unique_ptr<MovementsFixture> and the m_impressos member and the anotaImpressos call go away. cleanupTestCase shrinks to f.reset(), and init to f->clear(). The printout test now checks f->impressos. With no note selected it stays empty. After filtering to one entry it holds exactly one job name containing the entry number. The kinds suite needs the same edits, and I should check whether anything else still calls anotaImpressos before deleting it.